The contact list and the search pages show names exactly as stored, so a name saved with the Arabic yeh (as in "علي") appears with Arabic letter forms instead of Persian ones. Persian readers expect "علی", so these names should display in Persian letters.

Today the list model hands stored text straight to the view. Records typed on an Arabic keyboard layout or imported from older files therefore show the Arabic yeh. In listShowsTrimmedRowsOnce, row 1 column 0 currently comes back as "علي", and the search page fills its result field with the same form. The letters are valid, but they look foreign next to the Persian interface.

I will map the Arabic letters to their Persian forms when text is shown, and leave the stored data untouched. Rewriting records on load would change users' files without asking. The mapping probably belongs with the existing text-shaping helpers in BidiText, but where the model and the search field call it still needs a look. Latin rows and digits must come through unchanged: row 0 keeps "Ali", "Rezaei" and "-5", and row 1 column 4 stays "300". I should also check whether Arabic kaf needs the same treatment. The tests need to pin down that the list and the search result both show "علی" for the stored Arabic spelling. Other tests that expect the Arabic yeh in displayed text will need updating.